Before `PADWIN::writeFile` writes, it may ask the user up to three yes/no questions: characters that plain text cannot hold, parts of the report file the editor cannot show, and a file changed on disk since the pad opened it. Each question repeats the same message-box call, reply check and early return, with its own temporary string. The function is hard to read, and one copy could drift from the others without anyone noticing. The questions should read as plain conditions of the save, with the same texts, the same order and the same outcome.

Today `writeFile` builds the bytes first: rich text directly, or plain lines through `PadText`. On the plain path it checks `unencodableCharacters`. After that come two more guards. One fires when `skipped_` is non-empty and the target is `CFNAME`. The other fires when the target is the pad's own fingerprinted file and `fingerprint_.changedOnDisk()` is true. Each guard declares a `question` string and calls `port.messageBox(kWarning, question, BOX_YESNO_EXCLAMATION)`. If the reply is anything but `REPLY_YES`, it returns false. The same seven or eight lines appear three times, and only the text differs.

I want one small local helper that takes the question text and returns whether the reply was yes. A lambda that captures `port` by reference fits best. A member function would need the port passed in and would spread a detail of this one function across the class. A table of checks looped over would not work well either. The first check sits inside the plain-text branch, between building `text` and calling `padTextBytes`, while the other two come after the branch. The lambda lets each guard become a single `if` whose last term is `!agreed(...)`. The failed-write message stays as it is. It uses a different title and `BOX_ERROR`, and it is not a question.

The conditions must still short-circuit. The user should see a question only when its preceding conditions hold. In the third guard, the path comparison and `changedOnDisk()` must be evaluated before anything is asked. With `&&` ordered as condition first and question last, the question text is also built only when it is needed. Evaluation order matches the current flow: lost characters, then skipped parts, then the on-disk change. A "no" at any question returns false before later questions are asked and before `writeFileAtomically` runs, so nothing is written. In rich format the lost-character question is never asked.

I also have to rewrap the long Turkish literals, and the message text must not change by a single character. At each split between adjacent literals, the space has to stay at the end of the first piece, for example "alt " / "bilgi", "Kaydetmek " / "istiyor" and "Üzerine " / "yazarsanız". The "\n\n" breaks have to stay where they are. Another file only gets a comment rewrapped to line length, with no change in behaviour.

A test should use a scripted `UserPort`, if the project has a fake one, that records every question and answers from a list. For each of the three cases it should pin down four things: the exact question text, that "no" returns false and leaves the target file unchanged, that "yes" goes on to the next check or to the write, and that only the expected questions appear, in order. A rich-format save with unencodable characters should ask nothing about them. A save to a path other than `CFNAME` or the fingerprinted file should ask nothing at all.